The same "tiny value" cutoff (2^-54), below which magnitudes are cleaned to zero, is defined separately as a private constant in several DSP source files. Copies can drift apart, which would make denormal and noise cleanup inconsistent. There should be one shared definition that every file uses.

In this file an anonymous-namespace kTiny of 5.551115123125783e-17 (2^-54) is used by CleanValue, which zeroes any value that is non-finite or whose magnitude is below that threshold. The waveshaper file and the slew smoother each declare the same constant with the same value for their own cleanup checks. Nothing ties these copies together, so a future change to one would silently leave the others behind.

I'll move the constant into the fastmath namespace in FastMath.h, next to kDbFloor and kLogFloor. Each file then includes that header and refers to fastmath::kTiny, and the local copies go away. The value does not change, and CleanValue keeps its comparison, so behaviour should be identical. I still need to check whether any other source file has its own copy. A test could assert that CleanValue returns 0 just below 2^-54 and passes through values at exactly 2^-54.